The port box's tooltip can come out blank when the chosen port is among the listed ports but nothing can be said about it. The COM name is only shown for ports that aren't listed. The tooltip should never be empty: when nothing better is known, it should show the port's COM name.

Today, when `PortOverview` gets a selected number above zero, it scans `ports`. On a match it returns whatever `details(selected, info.path, PortDescription(info))` yields, unchecked. Only the not-found branch builds text from `PortDevicePath(selected)` and falls back to `ComPortName(selected)` when that is empty. So a listed port whose details come out empty, probably one with no path and no description, gets a blank tooltip. I could add a second emptiness check inside the loop. Instead I start `text` from the device-path details, let a matching entry in `ports` overwrite it, and apply the one `ComPortName` fallback to whatever results. Both cases then share the same rule.

The no-selection overview should behave as before. The tests should pin four cases: the full listing for zero, which joins each `ComPortName` and its details with two spaces, one port per line. A listed USB port gives its path plus vendor/product, maker, product name and serial. An unlisted number with a known device path gives just that path. An unknown number gives just "COM9".